The SSH-1 session branch reaches into the SSH client directly. It holds a reference to the whole client, and the client declares it a friend so it can call private members. This makes the SSH-1 code hard to read, hard to test in isolation and easy to couple further by accident. The SSH-1 session should instead depend only on a narrow, explicit set of services from the client: settings, tunnels, running state, failure reporting, packet output, host key validation, authentication events and server disconnect text. The client should provide those services without exposing its internals, and its behaviour must not change.

Today TKvSSH1Session is built from the client and its channel table and keeps a TKvSSHClient& as FClient. The client names it as a friend class, so the session can call whatever private member it likes. These include Fail, DoKeyValidate, the authentication event hooks, DoOpenConnection, DoDebugData, DoTunnelError, ServerGone, FSettings, FTunnelList and FServerDisconnectText. I want that dependency to be a named interface the session asks through, TKvSSH1Context. The client already works this way for its other layers: it privately inherits TKvSSHPacketHost, TKvSSHKexContext, TKvSSHNegotiationContext and TKvSSHChannelContext. I follow that pattern rather than keeping the friend declaration or passing a bundle of callbacks. It keeps the base private, so outside code can't reach these hooks, and it matches how the other layers are wired.

In the client I add TKvSSH1Context as a further private base and drop the friend TKvSSH1Session declaration. Most overrides are thin inline forwarders. SSH1Settings returns FSettings, SSH1Tunnels returns FTunnelList, and SSH1Running returns PumpRunning(). FailSSH1 calls Fail, and the validation, authentication, connection-open, debug and tunnel-error hooks go to the existing Do* handlers. SSH1AuthenticationAttempt passes nullptr as the second argument to DoAuthenticationAttempt. SSH1ServerText converts the wire bytes with WireToText into FServerDisconnectText, and SSH1ServerGone calls ServerGone. SSH1PacketOut, SSH1EncryptionStarted and SSH1Authenticated carry more logic, so I declare them here and define them out of line in the client's source.

Elsewhere, the session header swaps its forward declarations of TKvSSHClient and TKvSSHKey for the context header and stores FContext. Every FClient use in the session's source probably needs rewriting onto the context calls, which I still need to go through. In Open, the client builds the session with an explicit static_cast to TKvSSH1Context&. That makes the private-base conversion visible at the one place it happens.

Tests should pin down that an SSH-1 connection behaves as before. Host key rejection should still fail the connection. Authentication attempt and failure events should fire with the same method. The server's disconnect text should still reach FServerDisconnectText, and the open-connection event should still fire once. Ideally the session can also now be driven against a fake context without a full client.